A sharded central's link to the coordinator reads the bucket map each round before it tells the coordinator it is there. A central the coordinator does not know yet, such as one just started, can therefore read a map, and then a bucket move can change the map without waiting for that central, because it is not yet on record. The central then routes by a stale map that no move waited for. Each round should announce the central first, so that every move either waits for it or is already in the map it reads. Tests also need a way to hold the central just after it reads the map.

Today `follow()` queries `spool_current_map()`, adopts a newer version through `router_`, and only then calls `spool_report_central` with the switched version, updating `switched_` and `status_` afterwards. The gap between reading the map and reporting is the problem. Until the report lands, the coordinator has no record of this central. A move that commits in that gap has nothing to wait for on this central's behalf, yet the central already holds the older map. I reverse the order. The report runs first, as its own step, `report_switched()`. Once it succeeds, a move that changes the map after our read has to wait for our switch, and a move that changed it before is in what we read. Delaying the read or retrying it would only shrink the window, not close it.

What it costs: the version reported in a round is the one switched to before this round's adoption. So a newly taken map is only reported on the next round, about a second later, and a move waits one round longer. If the report fails, `follow()` returns false before reading the map. That seems right, since we should not go by a map the coordinator cannot hold us to. The failure path that already sits under `if (!reported)` in the report code still needs a look to confirm it drops the link. The connected/log-reset/status block moves to the end of `follow()`, so status still reflects the freshly read map and `switched_`. The header comment must describe the new order, and the class gains the private declaration.

For tests I add a hold seam, `coordinator_map_read`, right after the map query. When a hold file exists, it writes a held marker and waits until the hold file is removed. A test should hold a fresh central there, confirm it is registered with the coordinator, and start a move. It should then check that the move waits for this central's switch, release the hold, and see the central adopt and report the new version.